The codebase spells the same word two ways. The public API already uses "color" (screenColorToPixel, PixelColorTest, ConfigColor, pixel_color.h), but comments, test names, local variables, template parameters and helpers often use "colour". This makes searching by name unreliable and test names inconsistent. We want one spelling, "color", everywhere, including BMP reader tests, surface code and tests, font and Flash drawing tests, and image test helpers. Behaviour must not change.

In the BMP reader test file, the bmpFile helper writes each palette entry through a loop variable named colour. One test is named TrueColourRowsBottomUpOrTopDown, and a comment in the indexed-palette test says index 200 lies past the three colours. Elsewhere the project's types and functions use "color": screenColorToPixel, PixelColorTest, ConfigColor, and the pixel_color.h header. The mixed spelling is probably just habit in the names that were written by hand. I am settling on "color" because the public identifiers already use it, so changing them would be the far bigger job. Renaming only local names, comments, test names and file-private helpers such as backgroundColour, blitRows' colourMask parameter and makeImage's ColourAt template parameter leaves every interface untouched.

I will leave spellings like "centred" alone, because the job covers only this one word. Renaming a gtest test changes its full name, so any filter or CI setting that refers to TrueColourRowsBottomUpOrTopDown or the other renamed tests still needs a check. backgroundColour is used inside Screen::setBackground, so I rename the call there in the same step. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged under their new names, and a final search for "colour" should find nothing.